Several engine source files each carry their own private copy of the same helper for releasing COM-style interfaces, and the LOD level's copy behaves differently from the others. I want one shared helper used everywhere, so the copies cannot drift apart.

CLodLevel's anonymous namespace holds its own ReleaseInterface, which returns an HRESULT. It gives E_FAIL when p->Release() is below zero. UnCreate puts the three results for dynamicVb, staticVb and ib in a braced list, so all three are released. It then returns the first negative result. Release in the COM style normally returns a reference count, probably unsigned, so that check is likely never true. Even a signed count is not an error. The particle node and vertex shader files have void copies that just release and clear the pointer.

I will put one void template in the shared engine utilities header and include that header here. UnCreate then releases the three buffers one after another and always returns 0. The error path meant little, so I drop it rather than teach the shared helper to return HRESULT, and its callers keep their signatures. A test should check that UnCreate nulls all three pointers, returns 0, and can be called twice, or with some pointers already null, without trouble.